In the variance chart, each point's value label sits centred above its marker. On the points after the first, the falling line coming into the point runs through that centred text. The label should stay just above its marker but clear of the incoming line.

Today the test asserts that every value label's horizontal centre lies within 1.0 of its marker's x position. It also requires the label's bottom to sit above the point and within 20 pixels of it. For the variance chart the values fall from left to right, so the segment arriving at points 1 to 6 comes down from the upper left, which is exactly where a centred label sits. Point 0 has no incoming segment, so centring it is still fine. The labelling code in the chart probably needs to place labels after the first to the right of the marker instead of centred. That placement code still needs a look.

For the test, I keep the centring check only for i == 0. For the others I require that the label's left edge is at or right of the point's x. For every point, including the first, I bound the left edge below point.x() + 20 so that the label stays attached to its own marker. The vertical checks stay unchanged.